The command line waits for each conversion to finish. Even so, every conversion still runs on a thread of its own, and the start and hand-over of that thread cost a few percent of a small document's conversion time. We want a host that only waits to be able to run the conversion on its main queue instead. Ctrl‑C and the other stop signals must still stop the conversion cleanly.

At present VQConversionCore::start always spawns job_ as a std::thread running state->run. The reports come back to the main thread, and stop() cancels by taking the state mutex to reach the current exporter. I want to keep the job lambda and, when the host asks for it, hand it to MainQueue::shared().async instead of the thread. This is a per-core flag, runsOnMainQueue_, with a setter. Its reports then run as the job makes them. It affects only later jobs, so I leave the default thread behaviour unchanged.

The catch is stopping. When the conversion runs on the main queue, no turn of the queue comes until the job ends, so the CLI cannot poll for pending signals there and must stop the job from a signal handler. A handler can take no lock, so stop() is not usable. I am adding stopFromSignal() noexcept, which only sets flags. It sets the cancel atomic and the exporter's cancel flag, which it reaches through a lock-free atomic pointer, exporterCancel. That pointer is updated under the mutex before the exporter it names can go. A static_assert pins down lock-freedom. This is only sound when the handler interrupts the very thread running the job. Otherwise another thread may be replacing the exporter, and that restriction belongs in the comment. The front and the CLI base need pass-throughs. A test should check that a signal during a main-queue conversion cancels it and leaves no partial output.